When the checker runs the core on another text in the middle of a translation, it saves and restores the translation's state with its own hand-kept copy of the core's globals. The core and that copy can drift apart. The core itself should own saving and restoring the state, so that an interrupted translation resumes exactly as if nothing had run.

Today the checker has an `aside` struct that copies `file_lines`, `lnum`, `lbl_n` and `err_fd`, swaps out `stk`, and copies `out_thing`'s text. Its destructor writes them all back and rebuilds `out_thing` through `room` and `len`. The copy does not call `restart`, so the nested run depends on the checker to reset things such as codegen state. Also, the list of globals lives far from `restart` in the scanner. If someone adds state to the core and teaches `restart` about it, the checker's list goes stale without any warning. So I want a `translation_state` struct declared in the scan header beside `restart`, with `set_aside` and `put_back` defined next to `restart`. `set_aside` takes the state out and then calls `restart`. `aside` then shrinks to a wrapper that calls `set_aside` and `put_back`.

The header needs `<deque>` and `<string>`. The test should put the translation aside before each line from 0 to 10. Each time it checks that the stack, the label count and the output are empty, runs another whole translation, puts the first one back, and compares the final output with the output of the same input translated alone.